When a poll tick dispatches an association request, a second tick that comes before the worker has accepted it must not hand the same request out again or refuse it as surplus. Today nothing tests this. The test harness cannot hold its own background poll back so a test can drive ticks by hand at that moment.

Right now the RunningProvider destructor does two things in one step. It sets stop_ and joins poller_, and then it calls service_.shutdown(5s). A test has no way to end the harness's own polling while keeping the service alive. So it cannot call pollTick itself and place a second tick between dispatch and the worker's accept. I am moving the stop-and-join into a public stopPolling and having the destructor call it before the shutdown. Calling it twice is harmless because the join is guarded by joinable().

A test also has to know that a request is actually waiting before its first tick. Otherwise that tick might find nothing and the race never occurs. For this I am adding requestWaiting. It calls service_.waitForRequest in 100ms slices until a deadline passes, with a default of 20s. It returns false on timeout so that an assertion fails cleanly rather than hanging. The deadline is only checked between slices, so the wait can run slightly past it.

The new test uses a limit of 1. It stops polling and waits for the echo peer's request. It runs one tick that returns true and then an immediate tick that must return false. After that it expects one active association, a successful echo and clean release, and no "Refusing" in the log.